Requests from applications asking the agent to send a report leave no durable trace beyond log lines. When an application says its report never went out, nobody can tell what it asked for or what it was told. The orders and results links are being given a journal of traffic, and the requests link should be recorded the same way. Each request should be recorded with its raw bytes, the peer, the report id, the acknowledgement code, the four reply bytes sent back, and whether it was accepted or refused and why. This should happen only when journaling is switched on.

Today ReadMessages reads a fixed-size record into a zeroed buffer and hands it to ParseRequest. Depending on the result, it calls SendAck with -1 or 0. There are three refusal paths: a record that does not parse, a database exception while looking up the id, and an id with no report. There is one acceptance path, which also triggers theAgent->SendPending(). SendAck writes the code as four bytes and logs a failed write. Nothing records the exchange itself, so the only evidence is osLog and osError text, and it does not say which peer asked.

I want one place that both answers and journals, so each of the four exits can't drift out of step. I'll add Answer(socket, code, request, id, reason). It calls SendAck and then builds a JournalEntry with direction "in", link "requests", messageType "request", and the peer from the socket. A null reason means accepted, and any reason means refused with that text. I'm not putting the journaling into SendAck. SendAck doesn't know the request, the id, or why it refused, and widening its signature would just be Answer under another name. Each call site passes its own short reason: "not a request", "database error", "no such report". That way refusals are distinguishable in the journal, not merely in osError.

The request bytes should be what actually arrived, not the whole padded buffer. So I'll take a string_view of buffer limited to received before parsing, and parse as before. The id may be empty when parsing fails, and that's fine to record. For the reply field, I'll reproduce the four bytes low-order first by casting the code to int32_t and then uint32_t, so -1 becomes four 0xff bytes. I still need to check this against the byte order SendAck really uses before relying on it. When TheJournal() is null or off, Answer does nothing beyond SendAck, so behaviour without a journal stays the same. The header needs the Answer declaration, and this file needs the journal include.

A test should send a malformed request, one for a missing id, and one for a present id. It should check each journal entry's outcome, reason, ackCode ("-1" or "0"), message equal to exactly the received bytes, and the reply bytes. It should also confirm that with the journal off, nothing is recorded and the ack is unchanged.